MqttBroker::start() sometimes reports that mosquitto failed even when it is listening on the port. When it really does fail, the error gives only the port and the log, so the cause is hard to diagnose. Start should succeed whenever the broker is up, and failures should say why.

Right now start() waits with EventWait::until for the process to stop or for listens(m_port) to return true. It then sets m_listening only if m_process.state() equals QProcess::Running. The wait condition treats any state other than NotRunning as still alive, but the success check is narrower: a process still reported as Starting would fail even though the port answers. I'll make the success check match the wait condition and treat anything other than NotRunning as up.

The failure message has only the port and log(). When mosquitto can't be launched or exits early, the log may be empty. So I'll add m_process.errorString() and m_process.exitCode() to m_error, keep the port and log, and use chained arg() calls. The exit code probably means little if the process never started, but errorString covers that case. A test should check that a broker that fails to start gives an m_error containing the port and the exit details, and that a normal start still returns true.